The Python extension module vantrel._vantrel exposes hashes, ciphers and text codings, but not the library's HMAC, key derivations (PBKDF2, HKDF, scrypt) or its sealed files. Python users cannot reach these without leaving the package. Make them available from the module alongside the existing subjects.

The module's entry point, PYBIND11_MODULE(_vantrel, module), currently calls BindHashes, BindCiphers and BindCodings. Each of these is declared in bindings.h and lives in its own source file. The header comment at the top of the file lists exactly those three subjects. HMAC, the key derivations and sealing exist in the C++ library but have no binders, so nothing registers them on the module. Following the existing one-part-per-subject pattern, I give them two new binders, BindMacs and BindSealing, declared in bindings.h. The module init only gains two more calls after BindCodings. I also update the leading comment so it names the new subjects and their files, macs.cpp and sealing.cpp.

The heavier work sits elsewhere. The error translation needs new classes for seal faults, such as a wrong pass phrase, no matching identity, or a damaged file, and it needs file-open errors to map onto OSError subclasses. Those classes also have to exist in vantrel._errors, probably, or RegisterErrors fails at import. Tests should check that the module imports, that the new names are present, and that each seal fault raises its own error class.